Text items can be converted to and from their encoding, but a text file that the target itself wrote in its own encoding cannot be read. The strict conversion refuses characters whose bytes would not come back the same, such as CP932's duplicate codes, so such a line would fail even though its meaning is clear. These files should read, with duplicates taken as their text. A line that really is no character should fail with a clear message and byte offset. The fault messages should also tell bad UTF-8 apart from bytes that are no character of the encoding.

Right now `CTextCodec::Decode` always checks round trips. A two-byte entry flagged `kNotKept` returns notKept, and `DecodeLong` re-encodes the text and compares. That is right when a binary's text is converted, because a duplicate would be lost on the way back. It is wrong for the target's own files, which are only read. So I want a whole-string `ReadAll` that walks the characters with the round-trip check off. `DecodeLong` gets a `strict` flag so that in non-strict mode a valid character counts as kept. `Decode` and `ReadAll` share one templated `DecodeCharacter<strict>` rather than two copies of the table lookup. The table reader then decodes each line through `ReadAll` when it has a file codec, and fails with the fault text on the first bad bytes. `CodecFault` also reuses notACharacter for invalid UTF-8 coming from `Encode`, which makes the message name the wrong encoding. I add notUtf8 and have `EncodeLong` report it. The free `CodecFaultText` becomes a member `FaultText` that knows its own encoding name. It takes the text and offset, plus a separate shown offset, so it can pick the character's bytes itself.

The test should check that CP932 bytes ED 40 decode strictly to a notKept fault, worded "Not kept (CP932), Byte 1: ED 40". `ReadAll` on 'x' ED 40 should succeed and give the character's text. 'x' 81 7F should fail at offset 1. A bad UTF-8 byte passed to `EncodeAll` should read "Not a character (UTF-8), Byte 1: FF".